An undo today trusts folder paths alone. The journal records the work and destination folders only by path. If one of those folders is replaced after the job, by another folder or by a link to one, the undo renames and deletes files in the wrong place. Undo should only act in the folders the job actually worked in. If a folder has been swapped, the undo should stop without touching anything and be retryable. The journal also needs to survive a restart with this information. "Set Attribute" undo should likewise know which file each row changed.

Right now the journal header written by JournalHeaderLine carries the action and the folder paths (TextUndoWorkPath, TextUndoMovePath), the row count and keptFiles. ParseJournal reads those paths back as names. Nothing in the journal says which folder those paths pointed at when the job ran, so an undo that runs later can't tell whether the folder is still the same one. Row file identities are also journaled only for copying and moving actions: the loop in ParseJournal checks `copying || moving` before pushing ComboUndoCopy and ComboUndoBeside. "Set Attribute" rows therefore lose the identity of the file they changed.

My plan is to store each folder's device and inode in the header when the journal starts. The undo side can then compare that against the folder it opens before it touches any row. I'm writing them as optional two-number arrays under their own keys, and skipping each key when its identity is unknown, because the initial Identify call can fail. On read, a missing key leaves the optional empty, and older journals lack the keys entirely. A key that is present but not a two-element array of numbers counts as damage and fails the parse, matching how the other fields are treated. I chose the inode check rather than re-resolving or canonicalising the paths. A path comparison can't notice a folder that has been swapped for a same-named one or for a link, and identity can.

Folder reading has to come before the early return for "Delete". That keeps the header complete whatever the action is. For row identities, I'm replacing the copy-or-move test with a single predicate, KnowsFiles, that also covers "Set Attribute". The same predicate has to drive ReserveJournalRows and the row writer, which I'm renaming from JournalMoveRow to JournalKnownRow. Otherwise the writer and reader could disagree about which actions carry ids. The undo routines need a check that reports the swap and sets undoStopped. A folder that can't be identified at all shouldn't block the undo; its rows just get skipped.

Numbers pass through the JSON number type. I should check that AppendNumber and the parser round-trip large inode and device values exactly, or at least within the range we actually see.

Tests should cover several things: a header with both ids, and with neither, round-trips unchanged; a damaged folder entry is rejected; "Set Attribute" rows keep their identities; and an undo run after the work folder has been replaced stops without renaming anything.